The opponent's declarations are split across headers in a way that doesn't match the code behind them. The hit on the player sits with the action dispatch, while the used-row helpers get a header of their own. Each header should instead declare what belongs to its topic, so readers can find things and includes pull in only what they need. Behaviour stays the same.

Right now this header declares the opponent's action phases: the electric repeat, the action end and the dispatch in phase 11. It also declares resolve_opponent_hit. Meanwhile opponent_row::pay and opponent_row::ap live in a separate header whose comment says they are shared by the dispatch and the hit. The layout is backwards. The hit is its own topic, and the row helpers sit closest to the dispatch that uses and pays for the row. I'm swapping the two. The other header becomes the hit header and declares only resolve_opponent_hit. This one keeps the action phases and takes the opponent_row namespace. I considered folding everything into one header, but that keeps the hit tangled with the dispatch, which is the thing I want to separate.

The contracts stay word for word. pay charges 1 AP to the row of opponent_choice and never goes below 0. ap returns 0 when no row is chosen. Only declarations move, so the real work is fixing includes. Every source file that calls resolve_opponent_hit or the opponent_row functions needs a look, since the hit code probably now includes this header for the row helpers. The support header is being trimmed at the same time, so its former includers need checking as well. Beyond a clean build, a test should confirm that pay stops at 0 AP and that ap returns 0 with no choice.